An ASRL resource is always opened as a local serial port today. That breaks when the port is actually mapped to a network socket, such as a serial device server or the simulator run with --tcp. Opening such an ASRL resource should reach the mapped socket, so instruments behind serial-to-Ethernet bridges work unchanged.

Right now open_backend sends every Resource::Asrl straight to OpenSerialBackend. Only the simulator check ahead of the switch can send it anywhere else. The port-number-to-device mapping is never consulted here. A configuration that maps an ASRL number to a TCPIP resource string probably ends up handed to the serial opener, which can't use it. I want the Asrl case to look up SerialDevicePath(r.number). That needs the ports header. If the mapped string starts with "TCPIP", parses through ParseResource, and yields kind Tcpip, the case should hand that parsed resource to OpenTcpBackend with the caller's timeout.

I check the prefix first so ordinary device paths never get parsed as resource names. If parsing fails or gives some other kind, I fall back to the serial backend rather than returning an error. The mapped string is parsed into a separate Resource, and r itself is left alone. Tests should pin three cases: a TCPIP mapping opens a TCP backend, a plain device path still opens serial, and a malformed "TCPIP..." string falls back to serial.